A read of scan data can return a wrong scan. If the read begins while the engine is already sending a scan, the host can hand back only the tail of that scan as if it were a whole one. The port is also read in tiny pieces, costing many system calls for a 2000-byte scan. Signals interrupting the reader and a reader that wakes late should not cut or shorten a scan either. A read begun inside a scan must drop that scan's tail and return the next scan whole, and the tests must pin all of this down.

Today the wait helper, port_wait_input, gives up as soon as its deadline has passed and never looks at the port. A reader held off the processor past its deadline therefore treats bytes that arrived in the meantime as quiet on the line, and ends a scan early. port_read_by reads as soon as the port turns readable, so at the line's pace one read often brings only a byte or two. Nothing tells a scan that began before the host flushed from one that began after. Starting a read mid-scan then returns a cut scan as a whole one.

The fixes live in the port and read code. The wait looks at the port once more after a late wake-up. A read can wait a short gather time after the first byte so one call takes a batch. Bytes waiting when the port first turns readable are judged against how long the line needs for them since the flush; if they could not all have crossed since then, they are the tail of an earlier message, logged as dropped with "dropped %u bytes: tail of an earlier message". In this test file I pin that behaviour from outside rather than unit-testing internals.

For batching, I count read-type system calls through syscr in /proc/thread-self/io around scan_read_data and require fewer than 200 for the 2000-byte scan at burst 1. I also shorten the send_scan delay to start from 1 rather than 3, so reads begin closer to the scan and the timing is tighter.

The tail test needs a scan truly on the line when the read begins, so it cannot use send_scan. A helper writes the scan byte by byte to the master side on absolute times, about 86.8 µs per byte, then writes a short next scan 80 ms after it ends. The reader either sleeps to an offset into the scan or first makes a setting write, scan_set_timeout(1200), expected to return 14, whose settle wait the scan begins in. I test 13, 200 and 2000 bytes at five offsets each, plus the 2000-byte case after a write. A loaded machine must not turn this into noise. The writer runs at SCHED_FIFO priority 10 and the reader at 5, since the tests run as root and the rule only allows a late reader a margin below 1 ms. The reader's old policy is restored afterwards.

Edge cases: at the earliest offset the first byte may not have arrived at the flush, so getting the first scan whole is correct too. A short tail that has already ended can still show up later than the rule allows, so a case fails only if it cuts the scan twice in a row. Every run must log each byte once: byte lines equal dropped plus returned, and dropped stays below the scan size, so the whole scan is never discarded.

Signals also need covering. The new wait distinguishes a timeout from an error and stops when an error repeats with no descriptor, so I want proof that interrupted waits do not cut a scan. A handler without SA_RESTART is installed for SIGUSR1. A 2000-byte scan is read on a thread that gets a signal every 2 ms until it finishes. I expect more than 50 signals and the exact scan back, then restore the old action.